If a stop signal such as Ctrl-C arrives while `talverin qc` or `talverin rinex` is working on a set, the run should end in a clean, predictable way. Today the signal can cut a set off partway, with no reliable word about what happened to its report or output. What I want is for the current set to finish its work and then not replace anything, so an earlier report or RINEX file stays as it was. The run should say that the set was stopped by a signal and exit with an "incomplete" status, so scripts can tell a stop apart from a failure.

In qc, `WriteSafely` writes the report to the temporary path from `out`, closes it, and calls `out.Commit` whenever the write and close succeed. Otherwise it builds an error and lists what `KeepPartial` kept. `RunQc` hands every set to `RunBatch`, and the lambda copies `r.status` and `r.summary` from `RunQcSet` without changes. Nothing here checks for a stop request. A signal either kills the process in the middle of a set, or it is ignored and the commit goes ahead.

The figures in `RunQcSet` have no clean point where they could stop, and the same goes for the RINEX exporter. So I won't add checks inside those loops. At the start of each set I call `DeferStopSignals()` so that a signal is only recorded. Then I check `StopRequested()` just before the commit. In `WriteSafely` a stop skips `Commit`, and the error becomes "stopped by a signal; PATH not written", followed by the usual note about where the partial text is. In the qc lambda a stop sets the status to `kExitIncomplete` and the summary to "stopped by a signal, no report". The JSON and index entry are still passed through.

The RINEX `ExportSet` needs the same handling. Deferring at its entry, treating a stop like a failed write so nothing is committed, naming it "stopped" and giving it the incomplete status. The exit-status paragraphs in both help texts no longer cover every outcome, so I remove them. Whether the shared help describes the incomplete status still needs a look.

A test should send a signal while a set is running. It should then check three things: an existing report or RINEX file keeps its old bytes, the message names the kept partial file, and the process exits with the incomplete status rather than the failure one.